The player window shows the installed player website, but it does not treat the site the way the browser view does. Scripts on the site can read local content outside the site. Popups the site asks for go nowhere useful. Popups should open in windows of their own, whether they point at the site's own pages or at other addresses, just as its links already do.

Right now PlayerWindow is a bare QWebEngineView. It sizes itself and follows the page title, and nothing else. BrowserView is being moved onto shared helpers: confineLocalPages on its page, and openPopupsIn with a callback that lets the model's PopupNavigate handler veto each popup. The player window should get the same two behaviours from those helpers rather than its own page subclass. That keeps the confinement and popup handling in one place. The player has no model to consult, so I pass nullptr as the popup filter. I expect that means every popup is allowed, but I still need to confirm how openPopupsIn treats a null callback.

I call both helpers in the constructor, before any URL is loaded, so the first navigation is already covered. I also need to check what parent or owner the popup windows get from this, so they don't outlive the player or get lost.

A test should check two things. A script on the player site cannot fetch a local file outside the site folder. A window.open call on the site opens a new window, both for another page of the site and for an outside address.